When a file is saved through the temporary-file path, the saved file should end up with the same permissions a new file of the user's would get from their umask. It should not keep the private mode of the temporary file. Saving should also leave the process's umask as it found it. This needs to hold even when saving runs off the main thread, where briefly changing the process-wide mask is risky.

Today saveThrough writes to a temporary file and chmods it to 0666 minus the mask before renaming it over the target. It learns the mask by calling umask(0) and then restoring the old value. Reading the umask this way means setting it. If a save runs on a worker thread, there is a moment when the process-wide mask is 0, and any other thread that creates a file in that moment gets it with every permission bit the call allows. The fix that avoids this is to read the mask once, at load time, before any thread exists, keep it in an anonymous-namespace constant, and use that constant for the chmod. One edge case is that a mask changed later by the program would not be seen. I accept that, since a user's mask rarely changes mid-run.

The test should pin down two things. First, the saved file's mode is 0666 & ~mask, not the temporary file's private mode. Second, the mask is unchanged afterwards. To get the mask, the test itself calls umask(022) and restores it, on a single thread. It saves through a writer that opens and closes the file, compares st_mode & 0777, and checks that the mask is still the value read at the start.